Saving a composite glyph loses some of each component's flags: the overlap bit and the two offset-scaling bits. A scaled component whose offset was meant to be scaled, or not, then shifts position. Storing should keep these bits so that a composite saves unchanged.

When a composite is written back, the store keeps only part of each component's flags. The more-components and use-my-metrics bits are set anew, and the argument, transform and rounding bits (0x01FF) survive. The overlap bit (0x0400) and the scaled-offset and unscaled-offset bits (0x0800, 0x1000) are dropped. For a component with a scale, the offset bits decide whether the offset passes through the transform, so dropping them moves the component. I plan to name the three bits in the flag enum and define one mask for the store: 0x01FF plus the three bits. Use-my-metrics (0x0200) stays out of the mask because it is recomputed. If a font sets both offset bits, I copy them through as they are rather than repair them.

The store code still needs a look to make sure it uses this mask wherever it currently masks the flags. The composite-flags test should expect 0x1000 to survive on the first component. Paging through every glyph of a real font with many composites should leave records, directory entries and metrics unchanged.